Two failures are reported wrongly today. When the console's save dialog refuses a typed name and prints why, such as a folder it cannot create or a file the command refuses, the save is treated as a user cancel: "cancelled" is shown and the command ends quietly as if nothing went wrong. Also, any folder-removal failure other than access denied is reported as "not removed". The save should fail with its reason, and a removal failure should say what actually happened.

Right now `remove_named_folder` handles `platform::kAccessDenied` on its own, and every other nonzero result gets `kMsgFolderNotRemoved`. A folder that is missing, a file, or a link is refused earlier in the function, so what reaches this point is either a non-empty folder or some other platform error. I keep `kMsgFolderNotRemoved` for `platform::kNotEmpty`. Any other status gets a message that carries the path and the text from `platform::status_text(removed)`, so the user sees the real reason instead of a generic one.

The dialog problem comes from the console backend. It has no window to keep open for another try, so when it refuses a name it prints the reason and returns `DialogResult::cancelled`. `ask_for_file` cannot tell this apart from a real cancel: it shows `kMsgCancelledDialog`, notes an unanswered question, and `save_lens_file_as` maps `kStopped` to 0. I want a real signal rather than guessing from the printed text, so I add a field on `FileDialogRequest` that the backend sets. `show_file_dialog` clears it before each call so a reused request carries nothing stale. The backend sets it for the folder-creation refusal only when saving, and for a `refuse_file` refusal in every case. When the field is set, `ask_for_file` returns `kStopped` without the cancel message or the unanswered note. Callers that treat `kStopped` as success need to check for the note; `save_lens_file_as` moves to `stopped_at_question`, and the other callers probably need a look. The header comment on `ask_for_file` also needs updating.

Tests should check that a refused name in a console save makes the command fail with no "cancelled" message, that a blank line is still a quiet cancel, and that a non-empty folder and some other removal error produce different messages.